When strScanList reads an integer too large or too small for its target, the result is undefined and may wrap to a number of the other sign. It should instead clamp to the nearest end of the target's range. Numbers within range must still read back exactly as written.

The header comment for strScanList only says what happens to reals that overflow: a decimal beyond its target's range counts as no number. It says nothing about integers. The ScanTarget variant includes int*, long*, unsigned* and unsigned long*. If the implementation parses into a wide type and then narrows, an out-of-range value can wrap, and a file's huge positive number could come back negative. I want integer overflow to saturate at the nearer bound, the way strtol behaves for long, and not wrap. I am not rejecting it the way reals are rejected, because strtol-style clamping is the familiar behaviour. I'll write this in the comment and make the implementation match, which probably needs a look at how each integer target is currently narrowed.

Tests should cover three things. First, values just inside the range of int and unsigned read back exactly. Second, values just beyond the range clamp to the maximum or minimum. Third, a large positive input never lands on a negative value. The unsigned targets need particular care: a negative input should clamp to 0 rather than wrap the way strtoul does. The returned field count should stay as it is for clamped fields, which are still stored.